The trumpet voice computes every sample even after the last note has fully died away. In a session with the plugin sitting idle, it keeps burning CPU to produce silence. Once nothing is held, the envelopes are finished and the output has been inaudible for a while, the voice should stop computing and simply output silence, then pick up instantly on the next note, pedal, wheel, pressure or expression event. When it goes quiet must not depend on the host's block size. How long it stayed silent must not change how the next note sounds, so offline and realtime renders still match sample for sample.

Right now `renderBlock` runs the per-sample render for every sample of every block, however silent the voice is. There is no notion of the voice being finished. `keyHeld` is a per-note array, so asking "is any key down" means scanning 128 entries. I'll keep a `keysHeld` count beside it, raised in `noteOn` only when the key was not already down, and zero it in `reset`. A rest then requires no keys, all five envelopes idle, and the output peak below a tiny level for a hold time. It also requires every smoother to have settled exactly: one more step would not move the aftertouch smoother, the active glide or bend smoother, pressure or `delayMix`. Only then does freezing them give the same state that continuing to compute would have given.

The obvious place to decide is at the end of each block, but that ties the rest point to the host's block size. The same session would then render differently at 64 and 512 samples. So I'll give the voice its own sample clock and decide only at multiples of a fixed grain on that clock. Once no key is held, `renderBlock` splits its work at grain boundaries. While keys are held there is no need to split, because only events release keys, and those land on the same sample at any block size. I also won't reset the oscillators or the breath noise on rest. Leaving them where they stopped means a short gap and a long gap lead into an identical next note.

Waking matters as much as resting. Note, pedal, wheel, pressure and expression handlers call `wake` themselves, so the smoothers see the change. Any other setter has to be woken by whoever changes it. The processor side probably needs a matching chain-level rest, and the output meter has to keep falling through silence. Tests should check that the rest start is identical across block sizes and falls on a grain multiple. They should also check that output after a rest is unchanged by the rest's length, and that `reset` leaves no phantom held keys.